For 4-PSK and 8-PSK, the residual carrier frequency that the async DSSS receiver's refine stage hands to the live chain scatters with the data's own spectrum. With the few blocks that detection needs at a high design C/N0, that scatter moved the estimate by about an eighth of the symbol rate. That is too far for the eighth-power loop to pull in reliably. The wanted outcome is a hand-off frequency good to a small fraction of the symbol rate over M, without requiring far more blocks. Saved state must carry whatever new data is involved, and the blob version has to change to match.

Today the refine stage runs carrier_acq on the rate-converted despread samples. When it reports ready, it takes freq_hz plus the coarse Doppler as D and rebuilds the live chain with it. For m > 2 the block count is raised through carrier_acq_design_spread. The target is a standard deviation of 1 % of half the search window, capped at blocks totalling 1024 symbols. At one symbol per code period that cap stops well short, leaving a spread of 100-200 Hz. The spectral estimate is limited by the data's symmetric spectrum, not by noise, so adding more blocks is a poor trade.

A better tool exists in the same samples. Once the spectral estimate has landed on the right branch of the M-th power (the branches are symbol_rate/M apart), a symbol sum raised to the M-th power is a data-free tone. Its frequency can be read far more finely. I will keep the latest refine samples in a ring, and record them next to carrier_acq_steps. The ring holds at most kFineSymbols symbols and never more than the blocks the stage can average. At the end I de-rotate the samples by f0 and form cumulative sums. I pick the symbol alignment as the sample offset whose symbol sums carry the most energy. Then I take the periodogram of |v|² e^{jM arg v}. Squaring the magnitude rather than raising it to the M-th power keeps noise peaks from dominating near threshold. I find the peak on a zero-padded pocketfft transform of at least four times the symbol count, refine it on an eighth-bin grid, and finish with a parabola. The result is wrapped to ±half a cycle, then converted to Hz as nu·symbol_rate/M and added to f0. Doing this instead of another costas-style loop keeps it a one-shot measurement on data already held.

The fallbacks matter. If fewer than kFineLeast symbols are kept, if the allocation or FFT plan fails, or if the peak does not exceed min(kFineClear, nsym/2) times the sums' total power e, I return f0 unchanged. That way a noise peak never replaces the spectral estimate. The nsym/2 floor covers short records, where even a perfect tone only reaches the symbol count. Failing to allocate the ring in adr_build_refine_chain must fail the build, just as the other buffers do. A zero fine_cap simply disables the stage.

The block design changes too. The first requirement is that the spectral scatter picks the right branch, which means a standard deviation of a third of half the branch spacing, symbol_rate/(6m). Beyond that I take the smaller of two counts: the old 1 %-of-window target, and the count at which the fine tone clears its test four times over at the design C/N0. That second count needs the coherence |Ez|²/E|z|² at the design Es/N0. E|z|² is closed form; Ez I get by polar quadrature, clamping the SNR at 20 dB. Carrier_acq_design_spread is then called twice: once with min(fine, most) and once with the branch target, both within the 1024-symbol cap. I assume the second call only raises the count. That needs a check in carrier_acq.

Ownership follows the existing buffers: free in release, install_refine, and destroy, with the count reset on install. The state blob gains the count and the raw ring after the pending samples. The size therefore depends on refine_fine_cap, and kVersion moves from 2 to 3 so that version-2 blobs are refused. The header comment needs updating, and the Python default refine_design_margin_db drops to 1.0 in the binding.

Tests should cover four things. First, 4- and 8-PSK hand-offs with a residual near a block edge should now land within a small fraction of symbol_rate/M. Second, noise only, or too few symbols, should leave the spectral estimate untouched. Third, a get_state/set_state round trip in the middle of the refine stage should reproduce the same D. Fourth, a version-2 blob should be rejected.